The batch command line keeps its own hand-written list of setting flags, with their values and help text, apart from the settings themselves. The compression value also sits in the conversion state, not with the other user settings. As a result, what `--quality` and the other flags accept can drift away from the rest of the program. The batch flags should be driven by the program's single description of its options, and the compression value should live with the other settings. Every flag must still reject bad values with a message that names the option.

Right now the batch code holds a constant table of fifteen flags (`--stereo` through `--quality`). `BatchSettingOptions(int* count)` hands back a raw pointer into that table. Next to it sit local helpers (`WholeNumber`, `IndexIn`, `SwitchAndValue`, `Number`, `Choice`) that check each value and write to `Settings` or `Conversion`. The quality flag writes `Conversion.CompressionValue`, while every other flag writes `Settings`. That split is awkward, and the list repeats what the general options description already knows.

I plan to build `BatchSettingOptions()` from `Options()`. It will keep every entry that has a flag and take the values text from `FlagValues`. It will return a vector of structs holding `std::string` fields, because those strings are now assembled rather than static literals. `CompressionValue` moves into `Settings`. The encoder inputs, the another-compression dialog and the tests that set it all have to switch to `Settings.CompressionValue`. Once they do, the batch test no longer needs the convert-state header. `ApplyBatchSetting` probably also goes through the shared option definitions, and it still needs a look to confirm the message wording survives.

The test should check three things. First, the derived list still has exactly 15 entries. Second, each flag rejects "nonsense", with the option name streamed into the failure output so it is clear which flag broke. Third, the exact messages hold: "--stereo takes off, dynamic or static" and "--quality takes default or a number from 1 to 21". Checking `--quality 0` pins the lower bound; 0 is only reachable through "default". Valid menu choices such as "21" and "default" must still land in `Settings.CompressionValue`, as 21 and 0.